Converting a large HTML page spends too much time storing the plain text between tags. Every byte goes through the general per-character store routine, which looks up the markup text state again and checks every flag, even in long runs of ordinary letters or inside ignored content where nothing is kept. I want text runs, and skipped text, to be handled much faster. The output bytes, the line count, the whitespace folding and the last-character bookkeeping must stay exactly as they are now, because later stages and the line numbers in messages depend on them.

Today StoreStrToOpenTag reads bytes up to the next '<' or NUL, bounded by TextLimit, and hands each one to StoreTextChar. StoreText does the same for a NUL-terminated string. StoreTextChar asks stateStack->GetTextState() on every call, returns early for kelpTextIgnore, and then works through atDocumentStart, the leading-space and folding rules and the output capacity. Nothing in these loops changes the state stack, so that lookup gives the same answer for the whole run. Most bytes on a real page are ordinary printable characters or single spaces that end up copied unchanged or folded in the simplest way.

My first step is to split StoreTextChar into a thin wrapper that reads the text state and an inner routine that receives it. StoreStrToOpenTag and StoreText then read the state once and call the inner routine directly. For StoreText the read has to come after the optional push of the preformatted state, so that it sees that state. This change alone keeps behaviour the same and removes a lookup from every byte.

Next comes the ignore case. When nothing is stored, only the line feeds before the next tag matter. If limit is non-null, I scan to '<', NUL or the limit, count line feeds, and return the same result as before. The only real question is '&'. The slow path would call StoreCharEntity. I rely on a character reference never spanning '<', NUL or a line feed, so stepping over it byte by byte should stop at the same place and count the same lines. I still need to check StoreCharEntity to confirm it has no other effect in this state. When limit is null, the code falls through to the general loop.

For text that is kept, I add a bulk copy that only starts when none of the special conditions apply: atDocumentStart and dropLeadingSpace are clear, the state does not open the body, and there is room in the output. Two 256-entry tables decide which bytes qualify. Plain bytes are those StoreTextChar would store unchanged: valid characters that are not whitespace and are not '<', '&' or NUL. Run whitespace is tab, line feed, carriage return and space, but only in normal and option-value text, where whitespace folds. In that case a whitespace byte after a non-space is written once, with line feed and carriage return written as a space, and after a space it is dropped. The inner loop keeps length and the last character in locals and stops at the first byte that does not qualify or when the buffer is full. It then updates lastTextChar and lastByteIsText only if it stored something, and goes back to the general loop. That loop handles '<', entities, preformatted whitespace, invalid bytes and a full buffer exactly as before. I prefer this to a faster StoreTextChar because the flag checks and the capacity check can then be done once per run instead of once per byte.

The risk is a mismatch with StoreTextChar's rules. Tab being stored as itself, and the range of bytes counted as valid, must agree with IsValidChar and the folding code. I will compare the table against IsValidChar for all 256 values. The same drive for speed also covers the tag scan, the tag-name lookup and where translators are built. Those pieces are independent of this one.

Tests should compare the new loops with a plain byte-at-a-time reference on the same input. The cases to cover are mixed runs of spaces, tabs, CR and LF; entities in the middle of runs; bytes in the invalid ranges; and preformatted, option and ignored states. They should also cover text that starts at document start or with dropLeadingSpace set, and an output buffer that fills in the middle of a run. The checks are the output bytes, outputLength, lineNumber, lastTextChar, lastByteIsText and the return value.